The distribution-server tests assume a default server that already has an FTP host. Once the host must come from the settings instead of a built-in default, these tests would fail or test the wrong thing. They should supply a host explicitly and still check the same behaviour.

Today priceBatch_keepsTheOriginalLines builds the batch it checks from a default-constructed DistributionServer. The settings-driven test writes only the one key under test to settings.ini, then checks that DistributionServerProblem(s) is empty exactly when the row's url is non-empty. Both tests quietly depend on a host being present without anyone setting it. If the host stops having a default, which is probably the intent of the accompanying work, the batch test would build a batch with no host. Every settings row except the ftp_host ones would then report a missing-host problem instead of the problem the row is about.

I give the batch test a named DistributionServer with its host assigned, so the expected lines still match. In the data-driven test, I write an ftp_host first, but only when the row's key is not ftp_host. That way the ftp_host rows keep checking an empty or bad host on their own terms, and every other row isolates its own key. The test should pin down that a missing host is reported as a problem and that valid rows produce the expected url.